Today the statistics bar's total over a long document follows each keystroke only when all the answers share one unit. Once answers come in several units (for example metres and centimetres), the statistic gives up on the kept sums and reads every answer again. On thousands of lines that takes longer than a keystroke may. The total should follow each key at once in both cases, with the same value that reading every answer would give.

Right now `statisticOfSums` returns false as soon as `sums.units.size() > 1`, so `addKeptSums` moves to `Step::Read` and the statistic reads every answer. The kept sums now record the order the evaluator needs: `head` holds the unitless values before the first unit, `firstUnit` and `lastUnit` are kept, and `unitRuns` holds each unit's values together with the unitless ones that follow them. So I can handle several units in a new `statisticOfSeveralUnits`. It converts each unit's run into the last unit with that unit's exact factor, up over down, much as the evaluator converts, and adds the runs at more digits than the evaluator keeps so rounding agrees. Each unit text has to be resolved into an `NBFUnitFractionRef` through `unitOfText`, with a flag for the case where the unit keeps its own value. Those fractions belong to evaluated results, so I hold the results in `m_unitResults` while the statistic is worked out.

Anything I cannot resolve, or any unit carrying an extra multiplier, has to return false and fall back to reading. An offset unit such as a temperature probably should fall back too. Refactoring `addKeptSums` to take the sums by value keeps the logic simple. I also want a `fromKeptSums()` accessor, so tests can pin down that a document of thousands of lines in mixed units takes the kept-sums path. Its total should match the total from reading every answer, and it should follow a key typed at the end in the same frame.